Every test fixture that checks log output wires up the logger by hand. Each one creates a "log" directory, attaches a recording sink, detaches it on teardown, and carries its own copy of a line-search helper. This boilerplate is repeated and easy to get wrong. Errors a test does not expect also pass silently. Logging checks should share one capture that also flags unplanned errors.

Today FilePackTest builds the "log" directory in its constructor, because the logger only hands lines to sinks once its file is open. It then installs m_log, a RecordingLogSink, as sink 0 and sets sink 0 back to nullptr in the destructor. A ScopedLoggerReset member resets the logger, and a protected Logged helper searches the recorded lines. The catalogue, command-runner and rich-window tests each repeat the same steps with small differences, such as create_directory in place of MakeDirectory, and HasLog in place of Logged. All of this moves into one ScopedLogCapture member that owns the directory, the sink and the reset. With that, the fixture's constructor only forgets open packs, and its destructor restores the read-pack-first setting.

I keep the member named m_log so call sites need few edits. Any Logged(...) calls in this file probably become m_log.Has(...), or ExpectError where the line is an error, and I still need to check each one. The capture should fail a test when an error is logged that was not declared through ExpectError or AllowError, so these pack tests have to declare the errors they provoke. Member order matters here. m_log now sits after m_dir, so it is built inside the temp directory and torn down before it.